When I drag files onto a slot on the board, they can only land in that slot's own folder. To put something in a subfolder, I have to drop it and move it again, or set up another slot for that subfolder. I'd like spring-loaded folders: when a drag rests on a slot, its subfolders open up so I can drop straight into one of them. A subfolder should only take the drop where a drop there would actually work. The subfolders should close again when the drag leaves the window or the drop lands on the board.

Today the window's drag handlers pass straight to the drop controller. dragEnterEvent and dragMoveEvent each call drops_->hoverDrag with the drag's global position. dragLeaveEvent calls leaveDrag, and dropEvent calls takeDrop. Nothing watches where a drag rests, so the window has no way to offer a slot's subfolders, and a drop only ever targets the slot's path.

I want the subfolder behaviour in its own object, owned by the window as a child and reached through a raw pointer. I'll create it, along with the keyboard handler the tray's global shortcut needs, at the end of connectHandlers, after the slots' and group buttons' event filters are installed. The comment there says the ordering makes the slots' keys reach the new handler first. Both objects need forward declarations, members and accessors in the window's header.

To feed the subfolder logic, I'll fold enter and move into one dragOver helper. It calls hoverDrag as before, then finds the widget under the drag with widgetAt and passes that row to the subfolder logic, or 0 when no widget is there. A leave calls leaveDrag and then tells the subfolder logic the drag left. A drop on the board first closes every open subfolder and then calls takeDrop as before, with no subfolder target, so it behaves as it does now.

For whether a subfolder may take a drop, I could write a separate check, but it would drift from what the drop itself decides. Instead the predicate asks HoverVerdicts::dropVerdict, which now accepts a folder that overrides the slot's path. It passes the items being counted and the row, and offers the folder only when the verdict is ok. The drop controller's DropInto path, which keeps Set mode from configuring a subfolder and sends the drop to that folder, is probably what the subfolder logic uses when it takes a drop. I still need to look at how it calls takeDrop.

One thing to check is that calling dropVerdict from the predicate restarts counting with the same items, which should be harmless.

Tests should cover:
- Resting on a slot opens its subfolders.
- A subfolder whose verdict is refused does not take the drop.
- Leaving the window closes the subfolders.
- Dropping on the board closes them before the drop is taken.
- Over empty space, row 0 offers nothing.